When a CLI test run is stopped without --json, nothing is printed. Any wrong sectors the verify pass had already found go unreported, and the user is left believing nothing went wrong. The stopped run should say how many wrong sectors it had found and in how many MByte. Separately, JSON output should never abort the process over a stray invalid byte.

Today TestCommand, on outcome.stopped, prints the run document only when options.json is set. Otherwise it returns kExitStopped silently, so the counts already in outcome.snapshot are dropped. In the plain-text case I print a note built by StoppedNote(outcome). That note sums the overwritten, slightly changed and corrupted sectors, returns nothing when the sum is zero, and is printed with PrintLine to stdout. A stop with no findings therefore stays quiet, as it is now. The text lives in cli_texts so it follows g_language like the other messages. I don't reuse the full report because a stopped run has no final report.

PrintJson currently calls dump(2), which throws on invalid UTF-8 after the run has finished. That would lose the result. The documents are meant to carry only valid UTF-8 anyway, so using error_handler_t::replace with the same indent turns any stray byte into U+FFFD without changing normal output. Tests should check three things: a stopped run with nonzero losses prints the note with the right counts, a stopped run with zero losses prints nothing, and JSON containing a bad byte dumps instead of throwing.